Every compressed WebSocket message is copied before it is inflated, even when the whole message has already arrived in the connection's read buffer. Its compressed bytes are appended to a side buffer so the stripped four-byte deflate tail can go after them. The usual case is a single-frame message that is already fully buffered, and for that case the extra copy is wasted work on every message. Such messages should be inflated directly from the read buffer. The inflated result, the output limit, error reporting and the window behaviour must stay exactly as they are today.

Today the inflater is driven only through write and finish. write appends input to pending_ and flushes. finish appends the four bytes 00 00 FF FF that the sender stripped, flushes again, clears pending_, and resets the stream when the server asked for a fresh window per message. In the connection, readData hands each data frame to the inflater, and finishCompressed ends the message. So a compressed frame already sitting in the read buffer is copied into pending_ just so the tail can follow it in contiguous memory. That is the whole reason for the copy.

I want an entry point that takes a mutable pointer to the frame where it lies. It would write the tail into the four bytes just past the frame, run zlib over frame plus tail, and then restore whatever those bytes held. The cost is the caller's promise that those four bytes are writable. ReadBuffer makes that cheap: allocate capacity plus a small slack that reads never fill, and add a non-const head(). A frame can end at most at capacity, so the slack always covers its tail. Bytes after a frame that ends earlier belong to the next frame. The restore step keeps them intact.

I considered simply having finish copy less, or feeding zlib the frame and then the tail as two separate inputs. The two-input route needs the same pending or flush handling as now. Borrowing four bytes is simpler and truly copy-free.

The in-place path only applies when nothing is pending and the stream has not ended. If earlier frames of the message have already been fed, or an earlier frame carried a final block, it has to fall back to write followed by finish so the state logic stays the same. That fallback also means a last frame of a fragmented message can use the call without special-casing it. The post-message reset logic must be shared between finish and the new path, so I'll pull it into a private ended() helper. In the connection, read takes this path when the frame is compressed, has fin set, and its full length is already in the buffer. After inflating, it consumes the bytes and lowers unread_. A length larger than the buffered amount keeps the old route. The header-side bookkeeping around readData is worth a second look to make sure nothing else expects the old route for those frames.

For tests, the existing inflate suite should run under every way a message can arrive. In the first, all frames go through write and then finish. In the second, the single frame is inflated in place. In the third, half the bytes go in pieces and the rest go through the in-place call, which exercises the fallback. I'll parameterize the suite over these three roads with readable names and keep each test's assertions unchanged.

The in-place helper should put the frame in its own buffer followed by four sentinel bytes and check afterwards that the sentinels survived. That pins down the restore, including on corrupt input and when the output limit is hit. The piece loop needs clamping so it stops exactly at the split point rather than overrunning into the half meant for the last frame. The existing cases then cover the rest: the window carried across messages, rejection of references into an old window, the output limit, corrupt data, final blocks, and out-of-memory.